The Scheduled Connections window gets very slow once the schedule holds thousands of jobs. Loading a long list, or a tick that adds many occurrences or moves many jobs, can freeze the window for minutes. The window should stay responsive at that size while still showing correct start and end times and column widths. The status column should also read just the state's name, with the reason for a waiting or missed job shown as the warning icon's tool tip.

Today addJobEntry resizes every column to its contents after each row it adds, so every column measures every row once per added row. handleScheduleUpdate runs on each scheduleUpdated signal and walks every row, calling scheduler_.getJob for each, then sets the start and end text unconditionally. One tick may change hundreds of jobs and emit a signal for each, so this repeated work multiplies with the job count.

I want both jobs to wait until the event loop runs again, using a single-shot catch_up_timer_ started at zero. Column fitting gathers a bitmask of columns to fit, and the time rewrite sets a stale flag. catchUp then does the rewrite and fits each marked column once. The rewrite builds a QHash of jobs by id in one pass over jobList(). It inserts in reverse so the first job with a given id wins, which matches what getJob returns. It only sets text that actually differs, because a changed cell gets measured and laid out again. I load the warning icon once in the constructor instead of per row. In setStatus the reason moves out of the cell text and into the icon's tool tip, which has a leading capital.

Because the rewrite is deferred, the row test must run QCoreApplication::processEvents after setJobAt before it checks the new start text in the locale's short format. The status test can no longer wait for "Waiting (codec not ready)" in the text. It should tick kRefreshTicks − 1 times and assert the tool tip is not yet shown after each tick. After one more tick it should assert the tool tip reads "Codec not ready", the text is plain "Waiting", and the icon is present.